The sources are not consistently formatted. Some long calls run past the line limit, some wrap in ad hoc ways, and short functions and includes are laid out differently from file to file. We want every file to match what the project's clang-format configuration produces, so that formatting checks pass and later changes show only real edits. The settings item table should keep its hand-aligned one-entry-per-line layout.

In the settings file, two calls do not match the formatter. The `std::visit` in `SizesMatchTheRecord` keeps its lambda on the first line and pushes `item.location` under the open paren. The `std::visit` in `SetItemValue` has a lambda line that is too long. When clang-format reflows them, the first call moves to the line after the `=`, and the second lambda gets its own indented block with `item.location` as the last argument. These are layout changes only: the casts, the visit targets and the logic stay the same. Running the formatter over the file would also reflow `kSettingsItems`, the table of 30 entries that load and save walk in file order. I would rather keep one entry per line, so I put a clang-format off/on pair around the table.

The same pass reaches other files: wrapped `ofstream(...).write` chains, a one-line `ReadLe16`, braceless if/else split across lines, and re-aligned trailing comments in a test. The compiled behaviour should not change, so the existing tests, including the 43-byte saved-file checks, should still pass. A format check in CI would keep the files from drifting again.